Right-clicking a track stretch gives Cut, Copy and Delete, but there is no way to open the new Attributes inspector for it from there. That menu should include an "Attributes..." item so users can reach a stretch's attributes directly. The existing track menu test should expect it.

The track context menu test currently expects the titles Cut, Copy and Delete, then the stretch-specific titles, then "Disconnect All Junctions". An Attributes tab is being added, registered as VLQNAttributesController, which follows the drawing's selection. The generic part of the object context menu probably gains an "Attributes..." entry that brings up that tab. Once that happens, this test's expected title list no longer matches. I insert "Attributes..." right after Delete, where the shared object items appear to end and before the stretch items begin.

The other checks stay as they are: the stretch titles are still all enabled, and "Disconnect All Junctions" is still disabled. I still need to check whether other context-menu tests list the shared items exactly, because they would need the same update. The test should fix both the title and its position in the list.